The download queue is a list widget whose items each carry a queue entry. The window reads entries back by casting rows, has its own "is this already queued" scan, and deletes rows by taking items out of the widget. The queue's data and its display are tangled together. The queue should instead be a proper model shown in a view, so that queue logic lives in one place. The test helpers that drive the window must keep working against it.

Today the queue is a QListWidget. Entries live in QueueItem objects, which rowEntry recovers by dynamic_cast. queuedEntries loops over count(), isQueued searches that copy, and removeQueueRow deletes via takeItem. The click slot is on_listDownload_itemClicked(QListWidgetItem*), and it turns the item back into a row index before doing anything. I'm moving the entries into a model, `queue`, which the list view is given with setModel. Its append, entry, contains, entries and keepUnrestored take over from those window helpers, and a new delegate draws the rows. The click slot becomes on_listDownload_clicked(const QModelIndex&), which is the natural signal of a QListView. The persistent-index logic stays as it was and now starts directly from the index. I'm using the view's model API rather than keeping a widget-style item API, so that no item objects are left for tests to reach through.

The test helpers in this file still call item() and count() and invoke the old slot by name. They need to switch to model()->rowCount() and index(row, 0).data() for the texts. clickQueueRow should build an index, check it is valid so that an out-of-range row still returns false, and call the new slot. waitIdle waits for the model's row count to reach zero. The tests should pin that clicking row 1 and answering yes leaves one row, and that texts read back through the display role match what was queued.